Transaction handling is written by hand in several places: raw SAVEPOINT/ROLLBACK TO/RELEASE strings, BEGIN/COMMIT pairs, and a private savepoint class in one file. Each place cleans up a failure its own way. Every caller should get the same scoped behaviour, where work is committed explicitly and otherwise undone automatically.

Today keepCounts opens the savepoint keep_chapter_words with a raw exec. If one kKeepSql write fails, it issues ROLLBACK TO, breaks out of the loop, and then releases, so no counts are kept. That is correct, but the undo path is hand-sequenced and easy to get wrong. The other callers do the same job with their own patterns. One is a local Savepoint class, others use explicit BEGIN/COMMIT with rollbackIfOpen or rely on the dispatcher. I am replacing all of these with the shared Transaction type from db/transaction.h. I am not promoting that local Savepoint class, because the BEGIN IMMEDIATE caller also needs a mode option, so one type covering every case is the better fit.

With this, keepCounts can simply return on the first failed write and let scope end undo the work. If begin fails, it still returns quietly, so the list is still answered. The Transaction semantics still need a check: acceptAllProposals nests acceptOne inside an outer Transaction, so nesting has to work there. keepCounts may be called inside an open transaction too. Tests should cover three things. A failure partway through the loop should leave no counts saved. The success path should commit every count. No savepoint or transaction should be left open in either case.